When -tmax is used with a type other than h or V, such as -typed, the refusal says there is no "time of peak dataset of type d" in the Times folder. That reads as if the file is missing something. In fact only levels and velocities ever have a time of peak. The error should instead say what -tmax converts and which types it accepts.

Today the -tmax refusal builds a `what` string. It names "Time of Peak h" or "Time of Peak V" when the code matches kTimePeakLevel or kTimePeakVelocity. Otherwise, when a type was given and it isn't all types, it names "time of peak dataset of type " plus o.typeText. The message then blames the Times folder of the file. For a type like d no such dataset can exist in any file, so pointing at the file misleads the user. I'll handle that case separately. When code is 0.0f and a single non-all type was given, I'll print "Nothing to convert at the time of peak (-tmax) of type d" and say that -tmax converts the two Time of Peak datasets and takes -typeh or -typeV, then exit. The h, V and untyped paths keep their existing messages.

The expected text has to change in two places. One is the XmdfSelect TimeOfPeak "other type" case. The other is the refused_txt_time_of_peak refusal case, where the earlier warning about defaulting to depths still comes first. Both tests should pin the full new error text. The unchanged h and V cases confirm that those messages still name the file.